Sorting photographs into class folders misbehaves in several ways. Two class labels that differ only in case, such as "Cat" and "cat", share one folder on Windows, macOS and memory cards, which mixes two classes together. Two photographs whose names differ only in case can collide in the same way. A copy cut short by a killed run stays behind as a broken photograph. A class folder that is a symbolic link gets written through. Naming the photographs' own folder as the sort destination makes a mess. Sorting should keep classes and photographs apart on any file system and never leave a partial copy.

Right now `sort_photo` is a free function. It takes the root, a folder from `folder_name(label)` and the photograph, and it links or copies the photograph into that folder. It keeps nothing between calls. `folder_name` only makes a label safe as a name, so "Cat" and "cat" become two names that a case-insensitive file system treats as one directory. The "name (2).jpg" numbering compares names exactly, so "IMG_1.jpg" and "img_1.jpg" can land on the same file there too. A copy is written straight under its final name, so a kill partway through leaves a truncated photograph that looks real.

I will fix case at the level of labels and of file names. For labels, `class_folder_names` takes the whole label list once and gives a later spelling that matches an earlier one in case a " (2)" suffix, or the next number no other folder has in any case. A label named twice still gets one folder. The keeper builds this list when it is created, if it is to sort photographs and has labels. For a class index outside the list it falls back to `folder_name`. For file names I need to know what a folder already holds, folded through `caseless_name`. Listing the directory for every photograph would be wasteful, so a `class_sorter` object reads each folder the first time the run puts a photograph there and then adds what it writes. That first read is also the moment to remove temporary copies of ours that a killed run left behind. Copies go to a temporary name, are flushed to disk, then renamed into place.

The sorter also refuses a class folder that is a symbolic link, because nothing should be written through one. In main, `given_folder_sorted_into` compares the sort destination with every given photograph or folder however it is spelled ("photos", "./photos/", a link to it). If they match, it is a usage error. A folder inside the photographs' folder stays allowed, and the walk probably needs a look to make sure it skips it.

Tests should cover these cases. Labels differing only in case get distinct folders. Photographs whose names differ only in case both get sorted. A rerun still recognises its own copies. A leftover temporary copy is cleaned up. A linked class folder gives an error with nothing written. The sort destination given as the photographs' folder in each spelling is refused.